Installing the Quorvel Config is fragile. Two copies of the installer can run against the same mainta folder and write custom.cfg and newconfig.cfg at once. A write that fails halfway can leave a file half written. The player is also told the installation succeeded even when the files may never have reached the disk. An installation should run alone per folder and should finish or change nothing. The player should get a plain warning when it cannot be sure the files are saved.

Today RunInstallation calls CheckBeforeWriting and ReadReplacedCustomCfg, gathers the earlier lines, and then calls WriteBothFiles. That last step rewrites custom.cfg and then appends each line with its own open, write and close. When something fails, it tries to put both files back from snapshots. Nothing stops a second copy of the program from writing between the checks and the writes. A failure in the middle also leaves files half done until PutBack repairs them, and PutBack can fail too. I want each file written whole beside the old one and then put in place, so that only newconfig.cfg needs putting back if custom.cfg cannot follow. I also want a folder lock, taken through LockMaintaFolder before the checks and held until the last file is in place. Holding it in a local const keeps it alive for the rest of RunInstallation.

If the lock is busy, I forget the answers and show AnotherInstallerMessage as a warning. I return Refused and do not run the checks. Any other lock failure goes into CheckBeforeWriting, which refuses with its own reason. WriteBothFiles now returns an outcome instead of an optional message. A failure still counts as Failed. A set unflushed warning replaces kInstalledMessage, but the result stays Installed and custom.cfg is still shown. Tests should cover three cases: a busy lock shows the other-installer message and leaves both files untouched, a failed write shows the failure, and an unflushed outcome shows the warning with result Installed.